Every call into the period sheet has to wrap its field name in QStringLiteral, which clutters the data-loading code and the tests. Call sites should be able to pass a plain string literal such as "Prz_kw" as the field name, while runtime QStrings keep working. Also, when a row exists but a count or value column in it is NULL, the loader probably fills the field with whatever the plain integer or money reader returns, likely zero. A NULL column should leave the field unset, so "no data" stays distinct from a real zero.

Today every PeriodSheet accessor takes a const QString&, so call sites like loadCapitalChange, storeCapitalChange and loadNamedOperatorData write QStringLiteral("Przyr_spad") and the like. I am switching the sheet's accessors (text, setText, count, setCount, value, setValue, date, setDate, displayText, and the internal info check) to take a small FieldName parameter. It holds the name and gives it back through text() for the lookups and error messages. With that, this file can pass bare literals: "dt_rok_inst", "Przyr_spad" and "Prz_kw". I want FieldName built implicitly from string literals and from QString, but probably not from an arbitrary const char* pointer. That is why the widget tests that keep names in const char* members wrap them in QString::fromLatin1 explicitly. The unknown-field and wrong-kind logic_error checks stay, now reading the name through field.text().

In putColumn, the Count and Value/Ratio cases currently wrap q->integer(i) and q->money(i) in an optional whenever has is true. So a present row with a NULL column probably ends up with a concrete number rather than an unset field. I am using optionalInteger and optionalMoney on the query instead, so the query itself decides whether a column is NULL and the sheet gets nullopt in that case. The branch for a missing row, which gives zero or nullopt depending on zero, stays as it is, and so do the Text and Date branches. setValue still rounds Ratio fields to two places when a value is present, so an unset ratio simply stays unset.

Tests should pin down that literal and QString names reach the same entry, and that unknown names or wrong kinds still throw. They should also check that a NULL count or money column in an existing row leaves the field unset, while a missing row with zero still gives zero. The statistics tests will read fields with plain literals, which shows the new call style compiles against the sheet.